When a rack module turns up for the first time, its numeric settings are not filled in from its settings page, even though the page carries them. This affects the Nuva1 and Varn1 FM modules and the Gry230, Gry250, Pelo1 and Pelo2 modules. Until the module echoes each item, the panels show nothing useful to step from. The decoder should seed these settings from the page. The simulated rack should write those same settings onto its pages, so tests can check that a new module's state matches the simulated module. Kelb1 and Lyn1 already have their own handling.

The menu tables already describe each module's items: each row has an item number, a value kind, and low and high bounds. Nothing yet says where those items sit on the module's settings page. Today the decoder and the simulated rack each know a few fixed words, such as the current item, the main setting and the bit words. They have no shared account of where the rest of the numeric settings lie. I want a single layout that the decoder reads from and the simulator writes from, so the two cannot drift apart.

The layout follows a simple rule. Take the numeric rows, meaning the Step, Cyclic, CyclicClears, Hold and Custom kinds, and sort them by item. Place them one word each, starting after the fixed words. A row whose high is above 255 takes two words, low byte first. The list stops at the first setting that would run past the page's last checked word. I could hand-write a word table per module, as Kelb1 and Lyn1 have in RackRecordLayout.h. Deriving the layout from the menu tables avoids six more hand-kept tables that could fall out of step with the rows.

The start and end of each page come from RackLayout. For the FM pages, the first setting goes right after SettingsBitsOffset. The last word is FmSettingsLastChecked, or Varn1SettingsLastChecked for Varn1, less FmInfoFirstWord, so offsets count from the page's first word. The TV and AM pages start at word 4, which comes after 0, the main setting and two bit words. They end at the settings length minus one: TvSettingsLength250 for Gry250 and TvSettingsLength230 for the other three. The fit check has to count a wide value's second word, so a wide setting whose high byte would land past the last checked word is dropped. It must not be cut in half. Items beyond the cutoff are not on the page and are learnt only from the module's echo. I build each list once as a function-local static and return it as a span. Kelb1 and Lyn1 return an empty span.

The header needs the TPageSetting struct and the function declaration. On the simulator side, putSettings writes each listed word into the FM and TV-like pages before the check is set. The simulator also starts each setting at its row's low value, or at 3 for Hold rows, so the panels show values they can step from. The decoder's seeding on a first sighting should use the same list. That still needs a look, to make sure a Hold of zero is read as hold off.

A parameterised test should cover every module and both Varn1 units. It should give each page setting a distinct in-bounds value, decode records until SettingsSeen, and expect every setting in the state to match the simulated module. A second case should pin down that a Hold of zero on the page decodes as hold off.